The final gain smoother keeps its working state spread across loose members of the DSP engine: the applied gain, the attack and release coefficients, the recompute counter, the falling flag and the coefficient memos. Because of this, reset() has to clear each one by hand, which is easy to get wrong and hard to test. The state should live together as one unit that resets as a whole and returns to where a preparation leaves it. The smoothing behaviour must not change.

At present updateFinalGain reads and writes gainApplied, finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter and finalFalling as direct engine members. refreshFinalGainTimes calls finalAttackCoeffMemo and finalReleaseCoeffMemo on the engine as well. The logic works like this. When the counter is below 1, or a fall begins (falling and not finalFalling), the coefficients come from hostTerms and the counter is set to 7. Otherwise the counter steps down toward 0. The gain then moves toward held, using the attack coefficient when falling and the release coefficient when rising, and the result is clamped.

I plan to move all of this into a finalGain stage object and update every access to go through it. I will not change the arithmetic or the recompute rule. I considered giving reset() a helper that clears the loose fields, but other stages such as detectorState, keyLevel and operatingPointLatch are already becoming self-contained with their own reset(). A finalGain.reset() fits that pattern, and it keeps the "unit coefficients, counter 0, not falling" start in one place so the next sample recomputes. It also seems likely that gainLow and gainHigh belong to this stage, since reset() used to clear them alongside gainApplied. That needs checking when I write the struct.

Several other places have to change with it. reset() needs to call finalGain.reset() in place of the hand-written assignments. The existing tests have to reach through finalGain to get at the fields. A reset test should set finalFalling, the counter, gainHigh and gainApplied to non-start values, then confirm that reset puts them back where a fresh preparation leaves them. The existing final gain tests should still pass with the same numbers. Those include the recompute every eighth sample, the immediate recompute at the first falling sample, and movement by attack when falling and by release when rising.